A chunk load that arrives while the plug-in's editor is opening is silently dropped today. The restored program's values never take effect, and no apply follows. If the host thread doing the opening ends partway through, a load held back for the opening's end would wait forever. A chunk restore should always take effect, whether or not the editor is opening, just as a program selection should.

Right now setChunk copies the host's bytes into programValues under a ProgramTurn. It then calls restoreProgramRecord, which returns false straight away when editorOpening is set. Only on true does setChunk send setParameter(tag::ApplyPreset, 1.0f) after the lock is let go. So a chunk that lands during an opening writes the record, but curProgram, builtinPresetIndex and the value arrays are left alone and no apply is sent. loadNamedPreset has the same guard, and I am removing it there too. The opening pushes nothing and ends by showing every value, so there is nothing to hold back for. And a host thread that ends inside the opening means editorOpening may never clear.

Instead of queueing the load until the opening ends, I will drop the guard. restoreProgramRecord becomes void, since its only false case is gone. setChunk then always sends ApplyPreset, still outside the lock, because the apply may reach the editor and the host, and either may save again. The header comments on both functions need to stop mentioning the opening. A test should end a host thread inside an editor opening, then load or select a program from another thread and check that the plug-in plays the new values. It should also check that nothing stays held back afterwards.